The wall-and-processor stopwatch lives only inside the analysis-against-load benchmark file, so other benchmarks that want to compare processor time with wall time cannot reuse it. It should be available from the shared benchmark helpers, with a comment stating that processor time covers all threads.

TStopwatch sits in an anonymous namespace in this benchmark file. It records a steady_clock time point and a std::clock value when it is made, and returns elapsed wall seconds and processor seconds. AnalysisAgainstLoad uses it to put an analysis next to the load of the 200 MB file. Other benchmarks probably want the same pair of figures. Copying the class into each one would let the copies drift apart, so I am moving it, unchanged, into the shared helper header next to LoadHeadlessIterations. Keeping it as a plain class, rather than folding it into the existing reporting helper, keeps its current users working as they are.

The header already includes chrono. It also needs ctime for std::clock and CLOCKS_PER_SEC. Its comment should say that std::clock counts all threads, because the load spawns threads. Here I delete the local copy. I still need to check that this file includes the header and that nothing else defines a TStopwatch that would clash. The benchmark results should come out the same as before.